The "modern" output option does not come through the whole conversion yet. When it is on, the page can still come out in Windows-1252 if the input was read that way. A modern HTML table can also have rows of different widths, so short rows leave ragged gaps. Large files converted in parallel lose the paragraph and table state between blocks, so the markup breaks at block seams. Modern pages should always be UTF-8, and every table row should fill the widest one. Parallel output should match single-threaded output, and link handling should know the page is modern.

Today WriteDocument tries UTF-8 first and then Windows1252. The sink's encoding follows the input whenever keepInputEncoding is set. A modern page should not depend on that: the modern layout is written for UTF-8. So I make the sink UTF-8 whenever options.modern is on, and leave the legacy path as it is. RunConversion passes the caller's options straight through. The link scanner takes options.links, which has its own modern field. Rather than making every caller set both, I copy the options once into runOptions and set links.modern from options.modern. All three output branches (file, stream, clipboard text) then use runOptions.

For tables, the writer has to know the widest row before it writes the first one. A streaming writer cannot know that, so a first pass is unavoidable. When the format is OutputFormat::HtmlTable and modern is on, I scan the source with a LineScanner: over the in-memory contents when source.Contents() has them, otherwise through the read callback. CountTableColumns counts the fields using the same encoding the attempt is running under and SeparatorFor(options.separator). After the pass I call source.Rewind(). The count has to happen inside the encoding loop, because a Windows-1252 retry decodes high bytes differently and may split fields differently. The writer and the ProgressReporter are built after the pass, so progress only reflects the real conversion. Buffering every row instead would throw away the streaming design.

The parallel path is the harder part. Each worker has its own DocumentWriter, so whether a paragraph is open, or whether a row has already been written, is lost at block boundaries. The blocks now carry a LineContext that is worked out from the input alone, and each worker resumes from it. The worker writers also need tableColumns. At the end, the main writer has to pick up where the last block left off before it writes the closing markup. So ConvertInParallel returns the final context, and I feed it to writer.Resume before End. Single-threaded conversion keeps its context naturally.

Edge cases I want to cover:
- A UTF-8 BOM at the start, which ConvertLines drops.
- Empty blocks, which should pass the previous context through.
- Blocks that end mid-line versus on a line end, including CRLF.
- An empty separator, which counts as one column.
- A retry under Windows-1252 after a UTF-8 failure. It must rescan, not reuse the first count.

Rewind has to work for every source kind, including a pipe or stdin that is spooled. I still need to check that.

Tests should pin down several things:
- A modern conversion of Windows-1252 input written to a file comes out as UTF-8.
- A modern table with uneven rows pads every row to the widest.
- A large input that takes the parallel path produces byte-identical output to the single-threaded path, in both paragraph and table modes.
- Links in modern mode come out with the modern treatment.
- Non-modern output stays byte-for-byte the same as before.